The serial back-end sources, the fake back-end used in tests and the test files all follow a brace and indentation style that differs from the rest of the codebase. Function bodies open their brace on a new line. Access specifiers such as public and private sit flush with the class keyword. Some declarations run past the column limit. Reformatting the whole set to one house style would keep review noise down and let an automatic formatter run cleanly over these files. Nothing about how the code behaves should change.

In this header the ISerialBackend interface and the UniqueHandle RAII wrapper put their access specifiers at column zero. Inline member bodies, namely WaitForSingleObject, UniqueHandle's move assignment, Release and Reset, open their braces on a new line. The pure virtual WaitForMultipleObjects declaration is one long line that likely exceeds the column limit the formatter enforces. The fake back-end, the message queue source and the parameterised tests have the same habits. So the job is a style pass across all of them, not a one-off edit.

I want to do this as a formatter-driven rewrite rather than by hand, so the result is reproducible. The target style is attached braces on function definitions and access specifiers indented by two spaces inside the class. Wrapped parameters line up under the first parameter after the open parenthesis. Very short bodies, like the empty constructor in the message queue or PrintTo in the tests, collapse or expand depending on length, and I accept whatever the tool picks there. I considered leaving the style alone and tuning the formatter config to match it, but the rest of the project probably already uses attached braces, so converting these files is less churn overall.

The risk is purely textual. No token should change, only whitespace and line breaks, and virtual signatures and override declarations must stay identical so the fake still overrides the interface. Long lambdas inside the INSTANTIATE_TEST_SUITE_P initialiser lists get rewrapped, so I'll check that the macro still expands correctly. For verification, the existing suite, including the open-failure and thread cases, should build and pass unchanged. Running the formatter again in check mode should report no further differences.